The self-test suite launches Morvane on its default port, but it runs whether or not the test has the network to itself. When something else on the machine holds that port, or another test is using it at the same time, the suite fails or behaves unpredictably. These tests should be skipped cleanly whenever they cannot own the network, as the other port-bound tests already are.

Today SelfTest::SetUp only builds a program directory containing Morvane and then each test runs the executable. Because Morvane binds its default port, these tests depend on that port being free and on no other test using it concurrently. Nothing checks this, so they fail for reasons unrelated to the code under test. The demo tests used to probe port 25000 with Listen and skip if it was busy. They now call a shared SKIP_WITHOUT_OWN_NETWORK macro from support/own_network.h, so I will use the same macro here instead of writing a separate probe for Morvane's port.

I am putting the check at the top of SetUp, before MakeProgramDir. That way a skipped fixture does no setup work, and every test in the fixture is covered without editing each test body. I am also adding a comment saying Morvane runs on its default port, so the reason for the skip is written down. One point to verify: GTEST_SKIP inside SetUp has to stop the test body from running, so the macro must expand to GTEST_SKIP or something equivalent. The test to pin down is that these tests report as skipped, not failed, when the network is unavailable.